When every key filter keeps only its own key's records and some part on both keys reads per binding, the grouped evaluation takes a shortcut that returns its answer without remembering it. The same group-by is then recomputed for every binding, and the per-binding tally is never updated. The answer should be computed once, kept per key and what is read, and reused like the other paths.

In `group_by_key_groups`, once `only_key` and `per_binding` are both true, the function returns `keyed_parts_by_value(g, choice, source, groups)` straight away. That happens before the tallied `EvaluationWork` is taken, before `key_groups_[&g]` is looked up and before `made.bindings` is incremented. So this path never goes through the `keep` lambda that records the answer in `made.answers`. The other path that ends in `keyed_parts_by_value`, the one where `held > groups.groups`, already wraps its result in `keep(...)`. The shortcut is missing the same caching and bookkeeping.

I'll drop the early return and fold the condition into the existing `held` check, so both cases share `keep`. The alternative is to duplicate the caching at the early-return site, but that would copy how `keep` keys its answer. Moving the check also means the per-binding case now runs whatever sits between the bindings increment and the `held` test, and that includes any lookup of an already-kept answer. That is the point of the change, but I need to confirm nothing in that stretch assumes the shortcut never reaches it. The comment above the flags also needs to say the answer is still kept. A test should evaluate such a group-by under several bindings and check that the answer is reused and that the binding count goes up.